In the instance tile's Addressing and Scaling panes, a stored Elastic IP address or TLS certificate that the region's list doesn't contain gets lost. This happens when the listing failed, hasn't come back yet, or no longer includes that value. Editing anything else in the pane then silently drops the stored choice. Certificates sharing one name can't be told apart. Stored choices should stay chosen until the user picks another, and the pane should say why the list may be incomplete or that the value isn't listed.

Today the panes fill `existingIPPopup` and `tlsCertPopup` only from the region's cached lists. When the stored address or certificate is missing from those lists, the pop-up has nothing to select, so the next write drops it. The existing test "certificate no longer offered goes" pins exactly that loss. The host also gives no way to know whether a list was actually read, so an unfinished or failed listing can't be told apart from a value that is truly gone. I'll add a `TileListing` (pending, listed, failed, plus a problem sentence) that the host reports for each list. Each pane gets a method that fills its pop-up, appends the stored value when the list lacks it, and marks that entry "(not listed)" only once a read list lacks it. A failed or pending listing proves nothing. A note label under each pop-up explains a failed listing or a kept value, and stays hidden otherwise.

Certificates need more care. I'll match by both name and ARN, because two certificates can share a name, and `chosenCertificate()` returns the chosen pair, or none for "none". The item data can carry both values. When more than one certificate is stored, the pop-up can show only the first, so an edit elsewhere, such as the size fields, must write the whole stored list back unchanged. Tests should cover each listing state: the shown title, the note text, write-back on an unrelated edit, picking the second same-named certificate, and multiple stored certificates surviving an edit.